When the program runs in a language other than English, some screen text still appears in English. With a player connected, the memory panes' title strips show the English status wording, for example the "Remain" figures. The Caps, Num and Scroll indicators on the status bar are also untranslated. Someone who picks another language should see that language everywhere, not a mix. The existing translation test also needs to catch this, so it must see the panes with a real player attached, where the title strips actually hold text.

Today HMp3MemView::statusText builds its usable and read-only status lines from the raw format strings with QString::fromLatin1, so they skip the translator. CMainFrame has the same problem with the lock indicators. updateStatusPanes sets the Caps, Num and Scroll texts through fromLatin1, and createStatusBar sizes each indicator from the English word. I will pass all of these through text::tr. In createStatusBar this matters for width too: the minimum width should come from the translated word, so that a longer translation still fits in the panel. Both the usable and read-only formats go through the same call, so both are covered.

The translation test does not exercise any of this. Its initTestCase points ZVC450_VUSB at a socket in a static temporary directory where nobody listens. With no player there, the panes probably have no title to check. I will start an emulated player with both an internal memory of 8 MiB and a card of 1 MiB. That gives the panes something to report, and both memories are present. The temporary directory becomes a member, so it lives as long as the emulator that keeps its folder and socket there. The emulator is held in a unique_ptr, must start successfully, with its error text shown on failure, and is stopped in cleanupTestCase.

The test then reads the first memory view's title from the main frame's child view and checks that it contains neither "Internal Memory" nor "Remain". The first term guards the memory name and the second guards the status format. Whether the memory name already goes through the translator elsewhere still needs a look. I am not testing the lock indicators in this test because their text depends on the host's LED state, so a check there would be unreliable.